The batch routine GlobeToPixels is about to get a faster path that projects two points at a time. It must still give exactly the same pixels and visibility as the single-point routines (GlobeToView, GlobeVisible, GlobeProject). The existing agreement test only uses well-formed points on the sphere. A damaged outline file could hold points off the sphere, infinite or NaN coordinates, or points whose pixels lie far outside the integer range. Any disagreement on such input would be silent. These cases need coverage, for batches of both odd and even length.

Today the only check that GlobeToPixels matches the single routines is GlobeToPixelsAgreesWithTheSingleRoutines, and it uses ordinary points. I am adding an SSE2 path that handles points in pairs. In that path the range check of NearestPixel becomes a clamp built from a minimum and a maximum. Seen becomes a lane mask built from "not Y >= 0" and the band test in single precision. The Z coordinate is negated by flipping its sign bit. Every one of these choices behaves differently from scalar code unless NaN, infinities, signed zero and values like 1e30 are handled exactly right. So the test has to push those values through both routes.

I build the points as the cube of a small set of coordinate values: zeros of both signs, small values, 2.5, ±1e30, ±infinity and NaN. The scale component of each vector stays at 1. The cube gives every combination, not only a few chosen cases. I vary EarthRadiusPx and the centre up to ±2000000000 so that the sums overflow the int range and the clamp is exercised. The Y centre gets the opposite sign, so both directions of overflow appear. I run each setup with the full count and with one fewer. The batch length then varies in parity, and the leftover single point probably goes through the scalar tail, where it is checked as well.

The test must compare every point's X, Y and Seen, not only the visible ones. The comment on GlobeToPixels says it projects every point whether seen or not, so hidden pixels should agree too. I use ASSERT so that a mismatch stops at the first index. A SCOPED_TRACE names the radius, centre and count of the failing setup. ComputeOutsidePositions is called first so that the view matrix is set up.